ShowMessage does nothing today unless a handler is installed, so messages are silently dropped in normal use. It should pop up a real modal box showing the text as plain text, titled with the application's name. An installed handler should still take over, for example in tests.

Right now the file is a placeholder. ShowMessage calls the handler if one is set and otherwise returns, so with no handler the user never sees anything. SetMessageHandler swaps a plain namespace-scope handler. I keep the handler path for headless tests. When no handler is set, I show a QMessageBox with no icon and only an Ok button. Its title is QGuiApplication::applicationDisplayName() and its parent is QApplication::activeWindow(). I force Qt::PlainText, because QMessageBox would otherwise guess rich text, and a message with angle brackets would be drawn as markup.

Two edge cases matter. First, a handler may call SetMessageHandler while it is running. So I copy it into a local before calling it, and the std::function being called is never destroyed under it. Second, I put the handler behind a function-local static accessor. Then a message shown during static initialisation cannot touch an object that has not been built yet. A test should install a handler and check that it gets the exact text and that no box appears. It should also check that SetMessageHandler returns the previous handler, and that a handler replacing itself mid-call still works.